The test deletingWhileDownloadingLeavesNoRows is meant to prove that deleting sources while an EPG download is still running leaves no rows behind. Today it never confirms the EPG download had started when the deletes run, so it can pass without testing that case. It should reliably exercise that race.

The test stores source a as already synced with an EPG URL, sets a slow knob on /b.m3u, adds b, and asserts only that isSyncing() is true before deleting b and then a. That shows some sync is running, not that a's EPG download is the thing in flight. If the EPG fetch has not begun, or has already finished, when the deletes run, the test passes without covering the race its name describes. So I want to assert isSyncingEpg() right after addSource(b), next to the existing isSyncing() check.

Adding that assertion makes timing matter more, so I am raising slow.delayMs from 500 to 1000 to keep the download clearly unfinished while the assertion and the deletes run. I still need to check that isSyncingEpg() exists on the state object or add it, and how it is set. The test should then pin down that an EPG sync is active at the moment of deletion, and that no rows remain afterward.